When our program is launched detached from the print system, it inherits that system's signal mask and ignored signals. A child started that way may never see signals such as SIGTERM or SIGCHLD as it expects, and can misbehave or refuse to stop. Detached programs should start with ordinary default signal handling.

StartDetached forks and, in the child, changes to the target folder (falling back to "/"), marks every descriptor from 3 up close-on-exec with close_range, and then calls execve. Any failure errno goes back to the parent through the report pipe. Nothing resets signal state before the exec. execve keeps the blocked mask and keeps any signal set to SIG_IGN, so whatever the print system blocked or ignored is passed straight on to the launched program. Installed handlers go back to default across exec, but ignores and the mask do not.

Just before execve I clear the mask with sigprocmask and an empty set. I also set every signal from 1 up to NSIG back to SIG_DFL. Calls that fail for SIGKILL, SIGSTOP or the unused numbers are harmless. I could use posix_spawn attributes with POSIX_SPAWN_SETSIGDEF instead. The code already forks by hand for the chdir and close_range steps, so I do the reset in the child. The file needs signal.h. A test should start a helper under an ignored SIGTERM and a blocked SIGUSR1, then check that the helper sees default dispositions and an empty mask.